The helper that makes database writes fail on purpose (as on a full disk or a locked table) sits privately inside the booking tests. Other test suites, such as the checkout tests, need it too, so it should become a shared test-data utility.

Today schreibenScheitertMit and the fehlerFunktion behind it live in the anonymous namespace of the booking test file. That helper registers an SQLite function FEHLER on the database handle. It then creates a temp trigger named scheitern that runs before each INSERT into main.OffeneTische and fails it with the given result code. I want a checkout test to simulate SQLITE_FULL the same way, and copying the helper would duplicate the sqlite3 plumbing. So I move it into the Testdaten module. fehlerFunktion stays file-local in an inner anonymous namespace, and only schreibenScheitertMit is declared in the header. There I document that it affects every new open line from then on, and that DROP TRIGGER temp.scheitern ends it.

The module now needs QtTest for QCOMPARE on the sqlite3_create_function result, plus sqlite3.h. The booking test calls Testdaten::schreibenScheitertMit instead of its own copy. Callers that add more triggers can reuse FEHLER once it is registered.